Opening a message file written elsewhere puts its first line into the message field untouched. Tabs, escape sequences, DEL and other control characters get into the message, where they could show up as "?" or drive a terminal. Opening should keep the same characters that pasting the line would keep.

Today openMessageFile hands read.text straight to txt_field->setText whenever the read status is Message. That bypasses acceptedInput, the rule the field and the custom-text box use for typed, pasted and dropped text. acceptedInput itself also cuts too much. It stops at the first line break and then at the first unencodable character, so "café 漢" loses the "é" and everything after it. I'd rather drop each character that fails isMessageCharacter and keep whatever surrounds it, the way typing does. Then I can route the opened text through acceptedInput as well, and opening, pasting and typing all follow one rule. The header comment needs updating to describe this.

The tests should pin down a file line mixing tab, ESC, DEL, a C1 byte and NUL, which must come out as only the printable characters, "ab[2Jcde". A line made of nothing but control characters must empty the field, just as a bare CR LF already does. The existing paste rows change too, since text after an unshowable character now survives.